When a file fails to open in the analysis window, the user already gets a message box about it. Nothing checks that the failure stays off the terminal. We want tests to confirm that the user is told and that no warning naming the file is logged, so terminal noise cannot creep back unnoticed.

The bad-file test in the analysis window opens a missing or corrupt .qva file. It checks that no rows appear, that the experiment count stays at zero, that exactly one message reaches the user, and that the next open dialog starts in the same folder. It does not check what gets logged. The shared slot_warning_guard already installs a message handler and records every Qt message. It only exposes the ones that mention connectSlotsByName, so a test has no way to ask what reached the terminal.

I'll give the guard a second list that holds warnings and anything worse, skipping debug and info messages, since those are what a user sees without asking for a trace. In this test I'll create the guard just before the open call. Filtering on "bad.qva" keeps unrelated Qt chatter from failing the test. The assertion is that this filtered list is empty while the message count stays at 1. The same pattern probably fits the user-delete and .qve open tests as well.